When the target opens a file in an append mode, the stream should start at the end of the file, so a target that asks for its log's size gets the real length. This should hold whichever C library backs the open, not just on one open path.

Right now confine_fopen does the seek to the end itself, right after fdopen succeeds and only when mode.appends is set. That puts a protocol-level promise inside a low-level helper whose job is to open the file within its confinement. Any other way a stream can be opened probably skips the seek, so the start position for append modes depends on which path and C library is used. I will make confine_fopen only open and return the stream. It still closes the descriptor, keeping errno, when fdopen fails. The positioning moves to serve_open, the one place every target open request passes through.

In serve_open I will seek to SEEK_END only when a stream came back and checked.appends is set, and before handle_add records the handle. Writes in append mode still go to the end whatever the position, so this only changes where the stream starts. I still need to check whether any other caller of confine_fopen relies on the old seek. A test should open an existing, non-empty file in each append mode and check that the first position or size query reports the file's length. It should also check that a non-append open starts at zero, and that a refused or failed open returns no handle.